The hand-off tests and the end-to-end tests each carry their own copy of the code that reads a slot's stored track points and time stamps from disk. The copies can drift apart. The tests should read a slot's current track files one shared way.

Right now HandOffTest has static points(slot) and timeCount(slot) helpers. They read db::CurrentTrackPath for the Points and Times files through TempDataRoot::readFile and win::HostPath, then memcpy the bytes into TrackPoint records or divide the size by 4. EndToEnd repeats the same logic in stored(slot) and times(slot). I'll move this into one shared test header, CurrentTrackFiles.h, with CurrentTrackPoints(slot) returning the points and CurrentTrackTimes(slot) returning the uint32_t stamps.

In HandOffTest I'll keep points and timeCount as one-line wrappers so the existing test bodies stay untouched. timeCount becomes the size of the times vector. That matches the old bytes / 4 result, because the helper sizes its vector by dividing by 4. In EndToEnd I'll drop its helpers and call the shared ones directly. The helper must keep the truncating division, so a partly written trailing record is ignored just as it is now. No test should change what it asserts. The existing hand-off and end-to-end tests passing unchanged is the check.